Tabbing into the repair log of the main window selects all its text, so the next key typed replaces the whole log. Tab into the log should select nothing and leave the log editable, so typing only adds to it. A test should cover this, and the tests' Tab-to-a-control loops should live in one shared helper.

The version-window test has its own static TabTo, which presses Tab up to 8 times, waiting each time for the focus to move, and then asserts that the focus reached the control. The dialog test in the window-program tests has a near copy capped at 4 tabs. The new log test needs the same loop, so I'm moving it into the shared test helpers as a bool TabTo, declared next to PressKey and FocusOf. A void helper that asserts inside can't stop the caller's test, so the helper returns whether the focus got there and each caller wraps it in ASSERT_TRUE. In this file that means deleting the local copy and asserting at both call sites. The dialog test's cap goes from 4 to 8, which should be harmless, since the loop stops as soon as the focus arrives.

The selection itself happens because the dialog manager selects the whole text of any edit whose WM_GETDLGCODE reports DLGC_HASSETSEL. In the toolkit's dialog keyboard code I'm subclassing the edit and clearing that bit from the answer, and removing the subclass on WM_NCDESTROY. The new test Tabs to the log, checks that EM_GETSEL returns an empty selection, posts a character, and expects the log to be exactly the old text plus that character.